Scenarios can show, describe, gain and lose items, but nothing yet lets a player see what they hold or present evidence. The item-get announcement with its jingle, the court-record button during page waits, the record screen itself, and `@itemSelect` with its success and miss jumps are all missing. Without them, presenting evidence, the core courtroom interaction, cannot be scripted.

This header already declares the lower-level item pieces that the command table now calls: showing and hiding the picture, the item message, and, probably in the same header, gaining and losing items. It also resolves sprite names. What is missing is the interactive side, which I am placing in a separate court_record.cpp and declaring here under its own section. It covers announcing a newly filed item with a sound (the jingle when `se` is 1), showing, hiding and restoring the record button, opening the record, and `@itemSelect`. Restoring the button matters because the system menu probably hides it, so I keep its last position and re-place it afterwards.

openCourtRecord returns the presented number or -1 and also writes it as the scenario's result. Its `leaving` out-parameter covers one edge case: a page wait can end because the scenario itself ends, not because the player closed the record. Opening the record from the button sets the button's label as a pending target instead of jumping right away, so the jump probably happens once the wait unwinds. Tests should pin down a few things. A right presentation goes to `success`, and to the kurae exclamation first when asked. Any other choice goes to `miss`. Closing without presenting gives -1. Re-placing the button after the menu restores its old coordinates. Registering the `@itemSelect` and `@itemGetShow` commands still needs to be done in the command table.